The Person dialog (add, edit, duplicate, delete) can't be localised. Its window titles, field labels, button captions, the Delete tooltip and the "Name Cannot be empty" warning are all fixed English text, so a translation file loaded into the application has no effect on this dialog. The main window is being made translatable at the same time, so this dialog would be left as the one English screen. Every text a user sees here should go through Qt's translation. When no translation is loaded, the English wording, including the keyboard accelerators, should stay exactly as it is today.

Today frmAEP builds every visible string with QStringLiteral. That covers the initial "Person" title, the "Name:", "Comments:" and "Date:" labels, the "Add", "Close", "Duplicate" and "Delete" buttons, and the "Delete this Person" tooltip. In showMode it also sets the "Edit Person" or "Add New Person" title and the "&Save" or "&Add" caption. QStringLiteral bakes the text in at compile time. lupdate never extracts it and no installed QTranslator ever sees it. The empty-name warning is a plain constexpr char array handed straight to platform::MsgBox, so it bypasses translation too.

For the strings built inside member functions, the fix is to switch them to tr(). frmAEP is a QDialog subclass that declares Q_OBJECT, so tr() uses the "frmAEP" context and lupdate picks the strings up under that name. I'll leave the setObjectName calls on QStringLiteral. Those names are identifiers for lookup and styling, not text a user reads, and translating them would break anything that finds widgets by name. The mnemonic ampersands in "&Save" and "&Add" stay inside the source strings so translators can place the accelerator themselves. The plain "Add" set in createControls and the "&Add" set in showMode are different source strings and will need separate translations. I'll keep them as they are instead of merging them, because merging would change current behaviour.

The namespace-scope kNameEmptyMessage needs different handling. tr() can't run in a constexpr initializer. Even if it could, a value computed before a translator is installed would be stuck in English. So the constant stays a const char* but is marked with QT_TRANSLATE_NOOP("frmAEP", ...), which lets lupdate extract it without doing any lookup. The actual lookup happens at the moment of use with tr(kNameEmptyMessage). The context string has to be exactly "frmAEP" so that the extracted entry and the runtime lookup match. Otherwise the translation would silently never be found. This is the same pattern the main window uses for its caption and menu entries.

One detail in cmdAE_Click needs care. The message box is raised inside a captureless lambda passed to platform::RunStep. tr() is a static member generated by Q_OBJECT, so calling it from the lambda needs no capture of this. platform::MsgBox probably takes a std::string, since the loader hands it one, so the translated QString is converted with toStdString(). platform::kProgramTitle is passed through unchanged. Whether that title gets translated is a question for wherever it is defined, and it still needs a look.

Beyond this file, the translation source files will probably need regenerating so the new frmAEP entries appear. The application also needs a QTranslator loaded for any of this to be visible. The startup code is already gaining a hook so that libraries without Qt can route their texts through QCoreApplication::translate. I should check that nothing else in the editor, such as the delete confirmation, still passes fixed English text to MsgBox.

A test should check two things. With no translator installed, the dialog's title in both modes, the button captions including their ampersands, the labels, the tooltip and the empty-name message must match the current English exactly. With a test translator that maps entries in the "frmAEP" context, those same texts must change, including the empty-name message box. The message box case is the one most likely to break through a context mismatch.